Several shell tests each carry their own copy of the same modal-dialog scripting. One copy picks a billed out-patient by visit number from the search grid, another searches a visit and opens its receivable entry, and another picks a doctor from the codes list. The copies drift apart and clutter each test. The tests should share one definition of each of these steps so they stay consistent and the tests read as intent.

In this test, before the supplies check, the lambda passed to `host_.onModal` finds the `grdTable` FlexGrid in the out-patient search dialog. It uses `lt::findRow` to look for visit "910010B" in column 1 and double-clicks column 2 of that row through `lt::doubleClickCell`. If the grid or the row is missing it returns Rejected; otherwise it returns the dialog's result. The stored-email test carries the same handler for `frmOutPatient`, except that it looks for its `visit` argument instead of a fixed number. The receivable-charges and stored-email tests also each repeat a search-then-cmdSelect-then-receivable-entry flow and a doctor pick by UserRole "LD03" from `lstCodes`.

The fix is to move these steps into the shared shell fixture, probably in shellfixture.h, since both files already include it. There they become `shelltest::pickOutPatient`, `inReceivableEntry` and `pickDoctor`. This file then only needs the one-line `pickOutPatient(host_, "910010B")` call, and its `lookup/lookuptest.h` include goes because the `lt::` helpers are no longer used here. The shared helper has to keep the current behaviour exactly: reject when the grid or row is missing, and return the dialog's result otherwise. If it does, the layout assertions on window, band, frame and grid stay valid unchanged. The `qPrintable` message line only gets reflowed. The existing tests passing unchanged is the check.